The triangle pipeline's output path does too much work for every quad. Each covered quad gets its own fragment record and its own target addresses, built from the colour and depth surfaces every time. The two-quads-at-once writer is only used in pairs from the modulate fast path, and only for blended states. Every texture-stage loop also re-checks which stages have samplers, for every quad. I want all the shaded quads of a triangle handed to the writer in one go, with the same pixels as now: fog, alpha test, depth test and write, blending and write masks all unchanged.

Right now `shadeQuadsWithStages` shades each quad into a `LaneColours` and then calls either `outputQuad` or, for consecutive pairs when `writeQuadPair_` exists, `outputQuadPair`. Both go through `fragmentOf`, which copies the four colour rows, z, fog and mask into a `QuadFragment`. They also go through `quadTarget`, which works out the colour and depth pointers from `targets_` and the quad's x and y. That means reading the surface's texels and width again for every quad, checking whether depth exists, and attaching `depthBits_`. None of those inputs change during the life of the pipeline. Only the offset `y * pitch + x` depends on the quad.

So the constructor should build a single `QuadTarget` for pixel (0, 0) and keep it as a member. It holds the colour texels and width, `targetOpaque_`, and the depth texels and pitch whenever a depth surface exists. The depth bits go in only when `output_.depthTest` is on, which keeps today's rule: `depthBits_` stayed 0 unless the test ran. The depth-size clipping also stays under the depth-test branch. With no depth surface, depth test and write are still switched off and the depth pointer stays null. Once this is in place, `depthBits_` as a separate member can go.

Next, the colours. Instead of one `LaneColours` per quad, the fast path writes into four aligned rows of `kBatchLanes` floats, one row per channel. Quad q occupies lanes `4*q` onward, the same layout the texels already use. I then add one `writeQuads(quads, count, colours)` that gets the whole triangle's batch. I'm choosing this over adding more pair calls in the shading loop. A batch-taking writer can walk the quads, step its own pointers from the origin, and keep the state-dependent setup out of the inner loop. It is also not limited to pairs.

The writer choice becomes `quadBatchWriterFor(output_)`, which may be null. `writeQuads` must then fall back to `writeQuad_` one quad at a time, taking each quad's fragment from the rows and its target from the origin plus the offset. An odd count, or a count of one from `shadeQuad`, has to work the same way. Because the rows are written with aligned stores at `4*q`, the array has to be `alignas(16)`.

I also want the stage loops to stop testing `samplers_[s]` on every call. After the samplers are created, I record the stages that have a sampler together with the attribute index of their u coordinate, `kTexAttribute + 4 * texCoordSet_[i]`, where v is the next attribute. `loadStageCoordinates` and the sampling loop then iterate only over that list. The list must be filled after every sampler exists, and its count must start at zero.

For tests, the existing check that the quad writers match pixels written one at a time should now cover the batch writer. The fixed-blend cases become general writer cases. They include a no-blend variant, because the batch writer probably now serves unblended states too. They also add depth functions I don't exercise today: EQUAL, GREATER, NOTEQUAL, GREATEREQUAL without z write, NEVER, and ALWAYS with an alpha test. These should run with fog and colour write masks, on both opaque and alpha targets. The results must match pixel for pixel with what the per-pixel path produces.